When the downloader is given a local `file://` address and a target folder, nothing is written into that folder. The saved copy is created only after an HTTP answer arrives, and local addresses never produce one. The same component should save local files just as it saves web files, and it should report success. The tests should also check the details that the before-download event receives.

At the moment the save target is opened from `TBSCB::OnResponse`, which runs when an HTTP answer comes in. Addresses with no HTTP exchange, such as file and probably ftp, never reach that path. When their first data arrives in `OnDataAvailable`, there is no open file, so nothing is saved for the `dmFile` method. I could try to fake a response for those schemes, but that would run header parsing and noContent checks on data that has no headers. A cleaner fix is to record in a flag, `answered_`, that `OnResponse` has run. Then in `OnDataAvailable`, on the `BSCF_FIRSTDATANOTIFICATION` pass, if no answer came, the method is `dmFile` and `file_` is still negative, I call `OpenTarget(false)`. The `file_ < 0` guard keeps the target from being opened twice, and the memory-download method stays untouched.

For the test, I create a source file under the download folder in a subdirectory. I download it through a `file://` address into the folder itself, then check that the stop results are exactly one `S_OK` and that the copied file has the same contents. I also want the existing HTTP test to assert what `OnBeforeDownload` gets: the url, the file name, the host and a size of 11 for "hello world". I'll add a note on `TimeOut` that 0 times out on every wait pass unless `Loaded()` widens it, because that is easy to trip over.